The chart title in the visitors window echoes whatever is typed in the date box, so stray or odd input such as "2026-05-28<img src=x>" ends up rendered as markup. The title should name the period the data actually covers, taken from what was read.

Right now ShowFigures builds the chart title from date_->text().trimmed(). For a day it uses the whole text, and for a month it uses the first seven characters. A chart title is interpreted as rich text, so anything extra the user types after the date, like a tag, gets rendered instead of shown as the period. I want the title to come from the data itself. I'll format presence_.front().start with FormatUtc and take left(10) for a day and left(7) for a month. The other option, escaping the typed text, would still show the raw input and not the period that was parsed. If presence_ is empty, the period falls back to an empty string. I'm not sure this is good enough, and it still needs a look.

I also need to confirm that presence_.front().start really falls inside the requested period in month mode, probably as the period's start. The test should check the hourly title for 2026-05-28. It should then type "2026-05-28<img src=x>" in month mode and expect "People present in 2026-05, per day".